The date box in the details window reads dates differently from the query window. It rejects 12/1/03, even though the query window takes #12/1/03# as 2003, and it rejects a month/day given without a year. Its key filter also swallows every non-date key, so Tab, Delete and Return do nothing in it. The box should read dates exactly as the query window does, and keys that type no character should behave as in any text box.

Today parseDateBox does its own reading. It splits the normalised text at "/", demands exactly three parts of one to four digits each, and only accepts a four-digit year. Either the first part or the last part must hold that year; anything else is "Invalid date". The query window's literal reader handles two-digit years (30–99 as 19xx, 00–29 as 20xx) and month/day alone. I'll reuse it and delete the local copy. It is being exposed as readDateParts, so parseDateBox becomes normalise, split, and delegate. It needs "this year" for the yearless case, so I'll add a today parameter that defaults to QDate::currentDate(). frmDetails::cmdGo_Click passes the context clock's date so tests are deterministic.

acceptsDateKey currently allows only 8 and 45–57. Instead, anything non-printable (below 32, or 127) should pass, and of printable characters only 45–57. The eventFilter also special-cases Escape, Return and Backspace. It should simply skip keys with empty text and filter the rest. The tests should pin down these cases: 12/1/03 as 2003, 12/1/95 as 1995, and 12/1 resolved with a fixed today. They should also check Home/End/Left/Delete editing, that Return reaches the window without fetching, and that Tab moves focus out of the box.